The SIP address splitter, kz_get_sip_address_info, mishandles several common URIs. It only recognises a lowercase "sip:" scheme, so "SIP:", "sips:" and "tel:" addresses keep the scheme inside the user part. It also truncates at any occurrence of "user=" or "rinstance=" anywhere in the text, which cuts a username such as "enduser=..." or a longer parameter name in the wrong place. Parsing should be case-insensitive and should accept sips and tel URIs. It should cut only at the real ";user=" or ";rinstance=" parameters, so callers get the right user, host and port.

Today the function truncates at the first '>' and then calls cut_at twice, with "rinstance=" and "user=". cut_at is a plain strstr, so it matches those strings anywhere: inside a username, inside "xuser=", or with different case it fails to match at all. After that it steps past '<' and uses strstr for a lowercase "sip:" only. An uppercase scheme, a sips: URI or a tel: URI stays in place. The colon search that follows then takes the scheme itself as the user/host boundary.

For the cutting, I'll replace cut_at with a helper that walks each ';' and checks whether the text after it is exactly the parameter name followed by '='. The case of the name is ignored, using KZAPI::istarts_with. The check that rest[name.size()] is '=' means ";users=" or ";userx=" no longer match, and the size guard keeps the index in range. For the scheme I'll look for each of "sip:", "sips:" and "tel:" with KZAPI::find_no_case and skip past whichever match comes earliest in the text. A simpler first-match-in-list approach would wrongly prefer "sip:" when, for example, a display name or earlier text contains it later than a "tel:". Earliest position also stops "sips:" from being misread, because "sip:" is not a substring of "sips:". With no scheme found, the pointer stays where it was, which keeps the old fallback.

A tel: URI has no host, so the number should come back as the user and the host should stay null. I'll note that in a comment, though the existing '@' and ';' handling still needs a look to confirm it behaves that way. Tests should cover uppercase "SIP:", a sips URI with a port, a tel number with parameters, a username containing "user=", ";User=phone" in mixed case, and ";rinstance=" stripping.